The directory `ui/windows` holds shared widget helpers like `to_qstring.h`, `dialogs.h` and `form_window.h`, and the name no longer fits. Other files in the tree are being moved and reformatted at the same time. Move these helpers to `ui/widgets` and re-wrap signatures to the wider line length so the code stays consistent and builds.

This file binds a calculation's button on a `FormWindow` to a run. It includes `ui/windows/to_qstring.h` for `ToQString`, which it uses when it looks up the button by name. Once that header lives under `ui/widgets`, the old include path breaks the build, so the include has to point to the new location. Nothing else about the binding changes. `BindCalculateButton` keeps the same parameters, and the lambda still captures the window, dialogs and calculation by reference and the separators by copy.

The rest is formatting. The project seems to be moving to a longer column limit, probably through the formatter's configuration. I re-wrap the `BindCalculateButton` definition so it matches the declaration in its header, which gets the same re-wrap. The headers that now include `ui/widgets/dialogs.h` and `ui/widgets/form_window.h` change along with this, and any other files that still include `ui/windows` paths need a look. The build is the test here: it must compile, and the existing button-binding tests should still pass unchanged.